Waiting for a PulseAudio record stream to become ready reports success as an empty optional and failure as an optional holding the error number. That reads backwards at every call site. The result should make success and failure plain, with the error number reachable only on failure.

Today PulseRecordStream::waitUntilReady returns std::optional<int>. It returns std::nullopt when the stream reaches PA_STREAM_READY. It returns PA_ERR_TIMEOUT when waitUntil doesn't settle, and connection_.lastErrorCode() when the stream settles in any other state. Callers write "if (code = waitUntilReady(...))", where a truthy result means failure. That inverts the usual reading of an optional and is easy to get wrong. Switching to std::expected<void, int> keeps the same three outcomes and makes the success path an ordinary empty return. It also matches the std::expected<void, PlatformError> the callers already return. A plain bool plus a separate error getter would lose the error number from the result itself, so I'd rather not do that.

The header needs <expected> instead of <optional>. Its comment should now describe a failure carrying the library's error number, with PA_ERR_TIMEOUT on timeout. PulseMicrophoneCapture::connectStream and PulseDeviceCapture::openTaps switch to checking !ready and reading ready.error(). The microphone path's special timeout message has to keep working. A test should pin down the ready case as success, timeout as an error equal to PA_ERR_TIMEOUT, and a failed stream as lastErrorCode.